When a new point is registered as the meeting of two lines, or of a line and a circle, the prover only records collinearity and the on-circle consequences. It misses three standard facts that follow at once. Where two lines known to be perpendicular meet, the angles at the foot are right angles. A point on a circle and on a line through its centre gives angles in a semicircle. Two chords crossing at the point give proportional parts. These should be derived when the point is registered, and only when the matching theorems are selected, so that proofs that depend on them go through.

Today `register_new_point` walks each of the lines the point lies on and calls `collinear_on_line`. For each circle it calls `new_point_on_circle_consequences`, then records `meeting_circles`. Nothing looks at how the lines and circles relate to each other at the new point. So a foot of a perpendicular gets no 90° angles, a diameter end gets no inscribed right angles, and a chord crossing gets no product relation. Later steps that need those facts never fire.

I'll add three helpers in the anonymous namespace and call them from `register_new_point`. First, `right_angles_at_the_foot(l1, l2)` asks `facts::lines_known_perpendicular` for the stored fact. It takes the foot from `facts::common_point_of_lines`. Then, for the first and last points on each line, it stores the angle between them at the foot as "90" through `facts::add_angle_value`. The premise is the perpendicular fact itself, not the incoming reason, because that fact is what justifies the right angle. Using only the end points of each line keeps it to at most four angles. Angles that are degenerate (angle number 0) are skipped. I need a small `angle_of` wrapper around `angle_number` that takes the absolute value, because the sign only encodes orientation.

Second, `angles_in_a_semicircle(a, l, c)` runs only when rule 129 is selected and both the line and the circle are valid. The circle's centre must be nonzero and on the line. For every other point P of the circle that is also on the line, and every K on the circle other than a and P, it records angle aKP as 90. It goes through `add_angle_relation` with coefficient "1" and value "90", and the rule set to the semicircle rule on a copy of the reason. I only call it for the pair (l1, c1). That covers the common construction of a point as a line meeting a circle. Other pairings could be added later, but that pair is the one that matters for diameters.

Third, `crossing_chord_parts(a, l1, l2)` is gated on rule 143. For each pair of points on l1 and each pair on l2, none equal to a, it asks `judge_concyclic_points` whether the four are stored concyclic. If they are, it adds a proportion aPi : aPl = aPj : aPk, with the concyclic record as a premise and the rule set to intersecting chords. The indices are chosen to match the product aPi·aPk = aPl·aPj. This is four nested loops over the line points. The lines are short in practice, so I accept it.

Ordering matters. The chord and semicircle steps run after the circle consequences have been processed. That way concyclicity and circle membership for a are already in place when those two checks run. The perpendicular step can come right after the collinear pass. Each helper returns early when the store reports anything beyond `result_stored`, the same convention as the existing code. The includes grow to cover the theorem table, the judgements, the angle and segment stores, `figure/angles.h` and the prover's fact kinds.

Tests should pin down several things. Registering the intersection of two stored-perpendicular lines yields right angles between their end points. A point on a diameter line gives 90° at every other circle point when rule 129 is selected, and nothing when it is deselected. Crossing chords on four concyclic points store the proportion with the concyclic premise, and four points that are not concyclic produce nothing.